The widget tests should stop depending on the shared BugWarnings header and its QUORVEL_WIDGET_TEST_MAIN wrapper, and start with Qt's standard test main instead. The accessibility sweep should get simpler. Its check for what a reader hears but the eye does not see is more elaborate than it needs to be. It also carries a router-list test that needs a second stored connection. The sweep should keep catching three things: elements shown inside hidden parents, hidden items that report extents, and stray focus. It should do this with less machinery and against a single demo router.

Today, unseenProblems walks the accessibility tree breadth-first. It uses a small Next struct holding the interface, a path and whether an ancestor was hidden. The path starts at the root's name, and each step adds the child's role in hex and its name. For focus, it gathers every focused interface other than the keyboard's into a list and climbs parents to see whether the keyboard's interface is an ancestor. At the end it makes one combined report, but only if more than one item was focused or the single one is not the keyboard's. That single report hides which item was at fault behind a joined string.

I want each stray focus reported on its own line, the way the other two problems already are. I'll keep a count of focused items besides the keyboard's. An item is flagged as soon as it is a second such item, or if its direct parent is not the keyboard's interface. This is stricter than the ancestor walk, since a current item nested deeper under the keyboard's widget now counts as stray. That fits the comment's wording: the keyboard's widget and its one current item. I'll unpack the queue entries as a tuple with structured bindings. I'll compute the hidden flag once and reuse it both for the extents check and for the children. The ComboBox exclusion and the cap of 64 children fold into the loop condition. Paths become just names joined by slashes, starting from an empty root. That is shorter to read in a failure, though two siblings with the same name can no longer be told apart by role.

The dialog helper currently gives every list a current row through the selection model, with NoUpdate and only when the model has rows. I'll use the view's own setCurrentIndex and drop the row-count check. This probably selects the row as well, depending on each view's selection mode. For an empty model, index(0, 0) is invalid, so I still need to check that nothing misbehaves there. Whichever way it goes, the sweep still sees at most one focused current item under the keyboard's widget.

The routerListTellsEachMove test is the only reason init writes a second "Spare" connection next to the demo one. It also needs Qt's private GUI headers to listen as a reader, and skips without them. I'll remove the test together with its slot declaration, and init will write only the demo router. Other scenes in this file may have counted on two routers being present. Nothing in this file's remaining expectations refers to Spare, but the sheets' expected lists still need a look.

The BugWarnings include and QUORVEL_WIDGET_TEST_MAIN go from every widget test that uses them: the keyboard walk, the layout audit, paste labels, the labels editor, the salvo row and strip, the destination list and the panel menu. Each of these switches to QTEST_MAIN. While touching the keyboard walk and layout audit, I'll trim some long failure messages and have checkDialog take the name of a button to click rather than a callback. I'll also make the pointer path in the keyboard walk give the button focus before clicking, just as the key path does. With that, both looks start from the same state and differ only in how the sheet was opened.

For tests, the sweep over the main window in both modes and over every sheet must still pass with the new focus rule. The first real regression to watch is any list whose current item is not a direct child of the keyboard's interface. matrixTellsWhatChanges should be unaffected. The build has to confirm that nothing else still includes BugWarnings.h once these tests stop doing so.